The risk gate's refusal texts for count and rate limits read as if nothing was exceeded. A refused order can report "3 open, limit 3", and a rate refusal repeats the limit as the count, so a user sees a number equal to the limit and cannot tell why the order was stopped. The cash and notional refusals already say by how much the limit is exceeded; the order-rate, cancel-rate, per-security open-order and total open-order refusals should do the same. They should count the order being checked and say by how many the limit is exceeded, including when a limit has been lowered below what is already open.

In checkOrder the open-order checks refuse when the current count is already at or above the limit (s->openOrders >= maxOpenOrdersPerSecurity, openOrders_ >= maxOpenOrders). The text prints only the existing count and the limit. The order under check is what pushes the count over, but the message leaves it out. The two rate refusals, for orders in checkOrder and for cancels in checkCancel, pass maxOrdersPerSecond or maxCancelsPerSecond for both placeholders, so the text reads "N in the last second, limit N". The Notional and Cash texts already end with "by" or "short by", so these four are the odd ones out.

I keep the existing count visible and add "and this one", rather than printing count plus one. That way the number still matches the book's own count, and the reader sees that the new order is what tips it over. The excess for the open-order checks is count + 1 − limit. For a refusal that is at least 1, and it grows when a limit is lowered below what is already open. That is the case worth showing. For the rates the excess is fixed at 1: rateAllows refuses once the window is full, and in checkCancel recordRate runs only when the cancel is allowed. So a refused attempt never adds to the window, and the count stays at the limit. I write "(by 1)" directly instead of computing from the ring's count, which would only give the same number in a roundabout way.

The texts get longer, and the message buffer is sizeof(TQNMessageType). I still need to check that refuse formats bounded to that size, and that a long security key plus the new wording fits without losing the "(by N)" tail. The conditions themselves stay as they are; only the wording changes.

The test should start from a book holding several open orders in one security. It then lowers both limits below that count and checks the exact strings. With four open and a per-security limit of 3, the text should say "4 open and this one, limit 3 (by 2)". The per-security check runs before the total one, so the test then turns the per-security limit off (0). With a total limit of 2 it should expect "(by 3)". The refusal texts carry the "Risk:" and check-name prefix, so the test compares those too.